The engine's startup sequence has placeholder labels for the two-tone sequential, tone remote and tone sequential encoders, but none of those encode services is ever created. When the peer sends a tone sequential code and run toggle, nothing drives the tone sequencer. It should play the digits, report the run state going to 1 and back to 0, and release these services cleanly at shutdown the way the DTMF encoder already is.

Right now CreateServices builds g_DtmfEncodeInterp through CreateChecked and then only emits the "main 35", "main 36", "main 37" and "main 38" labels. Those labels name twoToneSeqEncodeInterp, toneRemoteEncodeInterp and toneSequentialEncodeInterp, but nothing is constructed after them. So the message codes the peer sends for these encoders have no handler, and the sequencer never runs.

I'll follow the DTMF pattern exactly. I include the three encode headers and create g_TwoToneSeqEncodeInterp, g_ToneRemoteEncodeInterp and g_ToneSequentialEncodeInterp with CreateChecked, each after its matching label, so startup order and failure reporting by name and __LINE__ stay consistent. Those globals probably need declaring wherever g_DtmfEncodeInterp is declared, which I still need to check. I'm deliberately leaving the decode interps named in the same labels alone. The labels keep their text, so the log sequence is unchanged.

Shutdown has to mirror creation. I delete each of the three right after the DTMF encoder and null the pointer. That keeps teardown ahead of g_ModInterp and the C4FSK interface, which these encoders may depend on.

The test should pin down the peer-visible behaviour of tone sequential, the piece the others don't yet exercise. It enables upconverter routing, sets AM and FM, sends code "123" and the run toggle, then expects the mod run states to be exactly 1 then 0, and the AF state a single 0. It then reads the bench: three steps at roughly 1060, 1160 and 1270 Hz, nonzero gain, 70 ms each, no gap, and a valid generator index. It also checks that the sequencer returns to not busy.